A run's circumstances live in module-level state that callers fill through a series of setters: port, script, customer, MA_NO, records option, unit, operator, fixture-alarm threshold, notices and front end. The command-line runner and the panel each set them in their own order and must remember to clear them, as the panel does with the unit after each run. A stale value can leak into the next run's record. Each recording should receive everything that describes its run at the moment it records, so no run depends on what an earlier caller left behind.

Today this file keeps g_customer, g_ma_no, g_records_option, g_unit, g_operator, g_alarm_runs, g_front_end and g_notices as file-level state, and a setter exists for each. base_record also reads the global comport and tmsfile. start_run_record, keep_progress_copy, record_run, keep and read_fixture_alarm all read from this pile. The record is only right if every caller has called every setter beforehand. The panel shows the danger: it sets the unit, runs the script, then resets the unit to nullopt by hand. The command-line path sets things in yet another order, and the checksum and device overrides sit at the start of that sequence.

I want one value to describe the run: a RunContext holding port, device, script, customer key, MA_NO, records option, fixture-alarm runs, operator, unit serial, notices, front end and the reply-checksum choice. Callers build it, and run_script, start_run_record and record_run take it by const reference. Inside this file I still keep one g_context. Callbacks such as keep_progress_copy fire during the run, with no caller to pass the context through, and they need the records option, the alarm threshold and the notices. So start_run_record and record_run each copy the context into g_context when they begin. That gives one assignment point per entry instead of seven setters spread across callers. I considered threading the context through every internal helper, but the progress copies arrive from a pause hook, so a per-run copy is the honest middle ground.

Some functions make sense outside a run, so they get explicit parameters and stay off the global. read_fixture_alarm is called by the panel before any run starts, so it takes the port, the records option and k. record_earlier_run, used for runs left by an earlier process, takes the records option. open_for_reading and keep take the option as well, and keep's durability argument moves behind it. unit_history still reads g_context, which is fine because it is only called from start_run_record after the copy.

Edge cases follow from this. The kNoRun paths call record_run without ever calling start_run_record: when the customer choice is refused, and when the journal cannot open the port. The context must therefore be complete at those points. On the command-line side, the customer key has to be set before choose_customer so the no-run record carries it, and the script becomes tmsfile only after the choice. base_record's fallback branch, taken when g_current does not match started_ms, now uses the unit and operator from the context passed in. An empty unit in the panel's context means no unit, with nothing to reset afterwards. The front-end accessors disappear, so anything that read run_front_end must now get it from the context; I still need to check those readers.

Callers elsewhere need work. The command-line runner builds the context in place of its setter calls. The panel keeps its own base context and copies it per run to add the unit. run_script sets comport, tmsfile, the device override and the checksum flag from the context itself, since lower layers still read those globals. ImeiJournal probably needs to accept the context. The declarations in the header must match the new signatures, and the removed setters must not leave any callers behind.

Tests should fix several behaviours. A record made by record_run carries the customer, MA_NO, port, script, unit and operator from the context it was given, even when an earlier run used different values. Two consecutive panel runs, one with a unit and one without, must not share the serial. A kNoRun record written before any start still gets its customer key. read_fixture_alarm with k of zero or less returns the empty alarm without opening the store, and with a positive k it reads the given records option.